The message boxes and file dialogs need fixing. In the keyboard-shortcuts table, a key or command that looks like markup, such as "Ctrl+<" or "a <b>&</b> b", is not shown exactly as typed. The About box should show the application's icon. The Load and Save file dialogs open too narrow on the form's font, especially bold text, so in the detail view the name, size, type and date columns are cut off or their titles are clipped. Users should see every cell as written, the icon, and every file column in full.

Right now the real-dialog tests check only that boxes and dialogs take the window's font. Each test registers a handler with whenModalShows, opens the dialog, inspects it, then accepts or rejects it. Nothing checks what a table box actually displays, whether the About box has an icon, or how much room a file dialog gives its detail columns. In the dialog code, setUpFileDialog forces Qt's own dialog and applies the window font, but it sets no size. The dialog opens at Qt's default size, which is too narrow once the font is wide or bold.

The table problem is rich text. The shortcuts box is a message box, and a message box's text is interpreted as markup once it looks like HTML. So a key like "Ctrl+<", or a command name containing tags or an ampersand, is read as markup instead of printed. My plan is to build the table as explicit rich text and HTML-escape every cell, whether heading or body, so the layout is markup but the content is always literal. Adding a separate escape at each caller would be fragile, so the escaping belongs in one place. The About box is built alongside it and takes the icon as a parameter, so it can set an icon pixmap.

For the file dialogs, the size should follow the font rather than a fixed pixel count. I will set a minimum size from the dialog's font metrics, a multiple of the average character width by a multiple of the line height. That size is bounded by the available geometry of the parent's screen, or the dialog's own screen when there is no parent, so a small screen is never overrun. I considered reaching into the dialog's tree view and forcing the header sections to fit their contents. That depends on Qt's private widget layout, whereas a minimum size lets the dialog's normal layout do the work.

The edge cases are an empty cell, a cell holding only "<", and a literal ampersand. The heading row should span both columns. The MainWindow tests read the shown box's text as tab-separated rows, so the plain form the box reports probably needs to stay in that shape. That is worth checking as the help boxes move out of MainWindow.

The first test should call the table box with cells like "Ctrl+<", "a <b>&</b> b" and an empty command. It should parse the box's text with QTextDocument::setHtml and assert that the plain text contains each cell verbatim. It should then open the About box with a small red pixmap as the icon and assert that iconPixmap is not null. The second test should give a window bold 12-pixel Liberation Sans and open both the load and save dialogs. For each one it switches to Detail view, processes events, and finds the tree view named "treeView". It asserts that the header's total length fits inside the viewport and that every section is at least its size hint. This needs new includes for QMessageBox, QIcon, QPixmap, QTextDocument, QTreeView and QHeaderView.